The report template format has no way to hold a chart. Users want a bar, line or pie chart in a band. Its points come from a category expression or from the instances of a named group, optionally ordered by a sort expression. Each series is a summed value, split by another expression or made once per dataset column after a named one, for the revenue-share parties. A chart object has to survive a save and reload in the template file with its title, kind, category, group, sort, fill and series intact. Malformed chart markup should give a clear error, not be silently misread.

The template reader ends each object by taking the element's whole text content with readElementText, including children. A Text object keeps that as its body, and the writer only emits character content for ReportObjectType::Text. Now that the object model has ReportObjectType::Chart with a ReportChart on the object, the XML layer has to handle it. If it doesn't, a chart would lose its series on save, and on load its child elements would be flattened into Text.

On reading, I branch before readElementText when the type is Chart. The chart reads its own attributes and children and then returns the object. Attributes on the object element carry the chart settings: kind (defaulting to "bar", checked through chartKindFromName), title (stored in object.Text, since the model says the title is Text with holes), category, group and sortby. Children are series elements. Each series has value, caption, columnsafter, by and color. I skip the current element after reading its attributes so readNextStartElement keeps walking siblings. Any child other than series fails with a message naming the element.

A series needs exactly one of value or columnsafter. I check that by comparing the trimmed value's emptiness to the columnsafter emptiness. If the two are equal, both or neither are set, and that fails with the object's name. I trim group and columnsafter because they are names matched against group names and field names. I leave value, by and sortby untrimmed because they are expressions. Color defaults to an invalid QColor, which the model reads as "take from the palette".

On writing, the chart case writes kind always and the other attributes only when non-empty. It also writes fill when valid. Fill is probably already read generically for other types, which I should confirm, so the round trip holds. After the common attributes, each series becomes an empty element. It gets columnsafter if set, otherwise value, and caption, by and color only when present. Writing value only in the else branch mirrors the reader's either/or rule, so a saved series never carries both attributes.

I considered storing the series as a single packed attribute. I rejected it because child elements keep expressions readable and escapable. The panel and the layout compiler also treat series as a list, so a one-to-one element mapping is simplest. The layout compiler, the chart drawing code, the property panel and the chartKindName/chartKindFromName definitions change alongside. I need to confirm those two functions exist and accept "line" and "pie", because the error text promises bar, line or pie.

A test should cover a chart object with several series, using both the value and the columnsafter forms, plus by, caption and color. It should write the object, read it back and compare it with the model's defaulted operator==. Separate tests should load markup with an unknown kind, with an unknown child element, with a series that has both value and columnsafter, and with a series that has neither, and each must fail. A chart with a title and no category should round-trip with Category still empty.